The HWRM answer records, such as the version, function capabilities, temperature monitor, manufacturing OTP, certificate-provisioning, NVM measurement and debug capability outputs, now belong to the `zelt` namespace, as the NVM directory entry and option types do. This header still names them as if they were global. Any file that includes it without pulling in the whole namespace stops compiling. The declarations should name these records the way the rest of the tool now does. Callers, and the matching definitions, should keep working unchanged.

This header declares free functions at global scope for the HWRM queries: `zeltnvm_get_fw_version`, `zeltnvm_get_func_qcaps`, `zeltnvmDeviceTemperature`, `zeltnvm_query_mfg_otp_details`, `zeltnvm_get_cert_provision_state`, `zeltnvm_get_nvm_measurement` and `zeltnvm_query_dbg_qcaps`. Each one already spells out `zelt::Result` and `zelt::transport::Function`. The answer-record parameters are different: they use bare names like `hwrm_ver_get_output` and `hwrm_dbg_qcaps_output`. Those names only resolve if the records sit at global scope or if something earlier in the include chain has a using-directive or using-declaration.

The wider move places the generated message types inside `zelt`. In the same move, `zelnvm_directory_entry_t` becomes `zelt::zelnvm_directory_entry_t`, `zeltnvm_option` and `zeltnvm_option_sink` gain the `zelt::` prefix, and so does the return code `HVXRETVAL_INVALID_POINTER_PARAMETER`. After that, the bare names in this header no longer refer to anything, so every declaration that takes one of these records must say `zelt::` explicitly.

There are two other ways to do this. One is to put `using namespace zelt;`, or a few using-declarations, at the top of the header. That would push the whole namespace into every file that includes it, which is exactly what the namespacing is meant to avoid. The other is to move these functions into `namespace zelt`. That would change their qualified names and force every caller to change as well, even though the functions themselves are not moving. Qualifying only the parameter types is the smallest change and matches how the neighbouring headers are handled. Some of the lines become long with the prefix, so I wrap them to keep the declarations readable. The comments and `ZELT_PCIE_COUNTER_COUNT` stay as they are.

The definitions need checking too. If a source file defines one of these functions at global scope with a bare parameter type, it will no longer compile once the global type is gone. It could also fail to match the declaration if a same-named type survives in some other scope. Each definition has to use `zelt::` or sit where `zelt` names are visible. The call sites probably already use namespaced records wherever their own files were converted. They still need a look, in particular the core dump code that stores the version answer and the temperature and capability readers.

The real test here is compilation and linking. A translation unit that includes only this header, with no using-directive, should compile. Calling each of these functions with a `zelt::` record should link against its definition, which would show that the declaration and definition agree. An existing test that reads the firmware version or the function capabilities should still pass untouched. That shows the change is purely about names and alters no behaviour.